The Bcc.W and DBcc handlers decide whether a branch target is odd by looking only at the parity of the displacement. That is correct only if the relative base is always even, an assumption that is easy to break and is not checked anywhere here. I want the odd-target check to test the target address that is actually used for the jump. Separately, on 32-bit ARM builds, the chain-limit update on every jump compiles to a branch in a very hot path. It should become branch-free there, with the same behaviour as now on every platform.

Today `bcc_word_entry` and `dbcc_entry` read `code_displacement(pc)`, test `disp & 1`, and if it is set call `check_target` with `relative_base(c, pc) + disp`. They then jump to that same sum. The comment justifies this with "the base is even". If that ever stops holding, an odd base with an even displacement gives an odd target that is never checked. I can't easily guarantee the base's parity from this function alone, so I would rather not depend on it. Computing the target once, testing `target & 1`, and passing that same value to both `check_target` and `jump_and_go_on` removes the assumption. It also avoids calling `relative_base` twice. The cost is the same single bit test. The comments that cite even bases go away in both handlers.

In the jump path, `chain_limit` is reloaded from `fetch_limit` only when it is nonzero, because 0 means the run loop wants every instruction and must stay 0. GCC turns that `if` into a compare and branch. On ARM in ARM state, conditional execution does this with no branch: a `cmp` against 0 followed by `ldrne` from `fetch_limit` and `strne` into `chain_limit`. I limit this to `__arm__` without `__thumb__`, because Thumb would need IT blocks. Every other target keeps the plain C. `limit` is an in/out register operand, both fields are passed as memory operands, and the flags are clobbered. The later code reads `limit` just as it does now.

Tests should pin down that Bcc.W and DBcc call the odd-target check exactly when the computed target is odd, using the target's own value. They should also cover an even target that does not trigger the check. For the jump path, an ARM build and a non-ARM build should show the same `chain_limit` behaviour: it stays 0 when it was 0, and otherwise becomes `fetch_limit`.